ChattingDlg exposes its internal parts (message model, list view, page loader, API client) through public getters, and tests, benchmarks and tools reach into the window through them. The window's public surface should shrink to what the app itself uses, while tests keep access to those parts.

In this file the window dump calls chat->GetModel() to walk the message rows. Other test programs call GetModel, GetListView and GetApi the same way, and one spies on ChattingDlg::sig_Loaded. These are public accessors that probably exist only for tests. I want them off the dialog. Adding friend declarations for each test would tie production headers to the tests. Walking the window by object names alone would be brittle for the model and the API client. Instead, a small test-support header can gather the lookups, and every caller goes through free helpers: ChatModelOf, ChatListOf, ChatApiOf and ChatLoaderOf.

The helpers take both a reference and a pointer, since callers pass both forms. Here I only include the header and swap the one call. The loaded signal now lives on ChatPageLoader, so the spy has to target the loader. The existing tests that count rows, read notices and measure row heights go through the helpers as well, and should pass.